The hero's rule tests are hard to read and miss cases. Every keyboard event is assembled by hand. Events are matched by loose strings such as "hero-attacked". Health views are checked through three parallel lists on the listener. Some tests are thin. Nothing checks that a heal really waits its full recharge. The bed test only asserts health below 100 rather than the exact value. No test covers a bed that is deleted while the game keeps running. I want these tests tightened so they pin the exact timings, and so a hero that reads a bed after it is gone gets caught.

Today the hero tests build their own `qv::EventKeyboard` in `hold` and in the escape test, set the key and action, and hand it to the world. They count events by literal strings such as "hero-attacked" and "end". They read `viewLabels`, `viewAmounts` and `viewRelative` on the listener in step with each other. The shared fixture is now gaining a keyboard helper that defaults to HELD. Its listener keeps one record per event, with a count by type and a way to fetch the last view. So I can drop the local event building and the `GameEvents.h`, `EventKeyboard.h` and `<cmath>` includes. I can also count by each event's `TYPE` constant instead of a spelled-out string. A typo then fails to compile rather than quietly counting zero.

For health views I want one small check of label, amount and relative on the last view. It replaces three lines repeated at every assertion. `hit` was only a thin wrapper, so I broadcast `EventEnemyAttack` directly to make the damage source visible.

The punch test walks through 14 frames, then 1, then 14, then 1, clicking after each stretch. Today it sometimes clicks once and sometimes twice. I would rather drive it from a small table of frames and expected punch totals: 0, 1, 1, 2. Every step clicks twice, so each stretch also proves that a double click inside one window yields a single punch. Streaming `stepCount` into the failure message tells me which stretch broke.

The heal test currently waits 150 frames and heals, so it never shows that the recharge is enforced. I plan to advance 148 frames instead. I press Q one step early and expect health to stay at 90, then press Q again and expect 100 with a relative view of 10. In the bed test the recharge at level 50 is 150 minus 50 steps. So after 98 frames the blocked heal should leave health at exactly 70, not merely below 100, and the next press should give 80. I will fold the "empty" sprite and the blocked punch into that same test, since both need a bed and 20 frames.

Several tests can merge. The escape case goes after the health-gone case: once the first hero ends, I make a fresh `Hero`. A PRESSED escape does nothing, and a HELD escape sets health to 0 without adding a view. After one more frame there are two end events in total. The no-bed check joins the walking test as a 200-frame wait up front, with a final assertion that no end event arrived.

The new case is the bed going away. The hero probably holds on to the bed it finds. Deleting the bed with `markForDelete` and running on for 200 frames should then show whether it is ever read again. I still need to check how Hero looks the bed up, and whether it forgets the bed when it is deleted. Before deleting, the test moves the hero away for 60 frames and asserts level 2. That proves the bed was really seen. After deletion the game must not end and the hero must still exist. The test also starts with 5 frames before any bed exists, which keeps the "no bed counts as level 0" path covered.